The helper in the stylesheet syntax checker's source file that runs an action and turns any library exception or memory exhaustion into a false result is named in lower camel case. That does not match the file's other free helpers and the naming convention we follow for non-member functions, which use upper camel case. The mismatch makes the helper look like a member of StylesheetSyntaxChecker when reading call sites inside its methods. Please rename it to fit the convention. Behaviour must stay exactly the same, and every caller in the file must keep compiling.

The helper lives in an anonymous namespace and comes in two overloads. One takes an action and a wide-string reference. It runs the action, returns true on success, and in its handlers copies the failure reason, such as the kOutOfMemory text, into that string while the exception still exists. The other overload takes only the action, supplies a throwaway string, and forwards to the first. Callers are StylesheetSyntaxChecker::initialize, which wraps XMLPlatformUtils::Initialize, and finalize, which wraps Terminate. The two parse entry points also use it: getStylesheetSyntaxErrorsFromFile and getStylesheetSyntaxErrorsFromBuffer capture the reason and pass it on to finishCheck. Its camel-case spelling reads like one of the class's own methods, such as initializeParser or finishCheck, so the problem is purely one of naming.

I rename both overloads together and update the forwarding call inside the short overload. If I renamed only the two-argument overload, the short form would no longer find it and would fail to compile. I also update the four call sites. The bodies, catch clauses and lambdas stay as they are.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. A project-wide search should still confirm that no other file, such as a header or test, has a copy or reference under the old name. A macro or declaration with the new name could also clash, so that is worth checking too. No new test is needed, since behaviour does not change. The existing tests still need to pass: they should show that a failed parse reports the same reason text through finishCheck, and that initialization still returns false when the library throws.